When a template loads a plugin library that can't be found, the error only says "Plugin library 'nosuch' not found." It gives no hint of where the engine looked. The usual mistake is putting the library one directory too high, beside vx6/ instead of inside vx6/torvo/. The error's description should list the directories searched and the file pattern tried, so users can fix their layout without guessing.

Today Engine::loadLibrary throws a plain SyntaxError carrying notFoundMessage(name), and the description is the same as the message. The engine knows its plugin paths and the subdirectory it appends. I plan to keep the short message as it is, because warnings and existing callers quote it. The directories searched go only in the description: each plugin path plus the subdirectory, cleaned, with a trailing slash, joined by commas. The pattern searched for is "name*", or "name* or name.qs" once the scriptable tags library is loaded. If there are no plugin paths at all, the description should say so instead of printing an empty list.

In the template tests, the "library not found" row in errorLocation_data now expects the longer description, built from TORVO_TEST_PLUGIN_PATH plus "/vx6/torvo/". errorOfTheWholeTemplate can no longer require errorDescription() to equal errorString(). It should check that the description starts with the message. The ignored warning stays the bare message. Engine tests should pin the exact list of paths, plus the .qs variant once scripts are enabled.